JSON output is built by gluing string fragments together. Examples are the verdict record and the exercise-list export. This is hard to read, and it is easy to drop a comma or mismatch a bracket. Producing these records should use one structured, consistent way of writing JSON, while the fields and values stay the same.

Today VerdictJson starts from a literal "{\"reading\":". It appends the integer and the agrees flag as "true" or "false", and it calls AppendJsonString for value and slip, with a hand-written ",\"slip\":" between them. Every separator and brace is typed by hand. The history exporter and the step reply plumbing follow the same pattern, so one mistyped quote or comma breaks every consumer of that record. I want to switch these to a writer that tracks object and key structure itself. VerdictJson then reads as BeginObject, key/value pairs, EndObject, and the field order stays reading, agrees, value, slip.

The verdict output should stay compact, because the history exporter asks for JsonLayout::Spaced separately. A test should pin the exact VerdictJson string for agrees true and for agrees false. It should also check that value and slip with quotes or backslashes are still escaped as before. The other callers of the old json_text header probably need a look as well.